The stand-alone calibration groups decide for themselves which groups to show for a connected serial sensor, and their rule no longer matches the Service page. When a digital humidity probe is fitted, they simply hide the temperature and humidity groups and offer nothing for the probe. The Service page instead offers HYT or Varlo probe calibration. The CO2 range group also follows a different condition, and the firmware limits are kept in two places. The calibration groups should show exactly what the Service page shows for the same sensor, including the probe groups, so users get the same calibrations wherever they open them.

Today `CalibGroupsOf(const TSession &)` in this file builds its own answer. It treats the sensor as serial when the family is 1, the MSP is connected and the protocol is ModBus. It decides that a probe is present from bit 0x20 of word 0x2007 in `SegmentImage2`. It gates CO2 on private constants: above 265, or above 422 for the keypad generation. A probe only hides temperature and humidity. It cannot tell an HYT probe from a Varlo one, so no probe group can be offered. `CO2Range` also follows `CO2`, so it depends on firmware, and it knows nothing about calibrate-only mode. The Service page model has its own version of all of this, and the two have drifted apart.

The fix is to have one rule. The Service page model now exposes free functions over a `TSerialPageContext`: `DigitalProbeFitted`, `DigitalProbeOf` and `CalibGroupsOf(ctx, probe, calibrateOnly)`. `TCalibGroupsShown` now lives there and carries the HYT and Varlo temperature and humidity flags. I replace the session-based `CalibGroupsOf` with `ConnectedCalibGroups(TSession &, bool calibrateOnly)`. It builds the context with `SerialPageContextOf(s)`. When a probe is fitted, it reads the live status register through `s.Msp.ReadRegister(LiveRegister::Status)` and lets `DigitalProbeOf` classify it. Then it defers to the shared `CalibGroupsOf`. The session becomes non-const because of the register read. The old constants and the old 0x2007 test go away, since the shared code reads the relay/input word through `Reg::RelayInputWord` instead. I could keep a parallel rule in this file and patch it to match, but it would only drift again. Reading the image alone is also not enough, because the probe's kind exists only in the live status.

That live read can fail, and the header comment has to say so. Its caller, `TCalibGroups::Prepare`, should catch the exception. It then falls back to `CalibGroupsOf` with no probe and also clears temperature and humidity. If the kind is unknown, showing the element's groups would be wrong, and so would guessing a probe. Pressure and CO2 don't depend on the probe, so they stay as computed. `Prepare` gains the `calibrateOnly` parameter, defaulting to false in the declaration of `ConnectedCalibGroups`, so the CO2 range group follows the Service page and is hidden in calibrate-only mode. Every caller of `Prepare` probably needs a look to pass the right value.

The probe groups are a separate widget that `TCalibGroups` creates and places after the humidity group. It probably needs a few things from here. The temperature unit text moves into the free `CalibTemperatureUnitText(const TSession &)`, and `TCalibGroups::TemperatureUnitText` forwards to it. `FromCelsius` and `ToCelsius` become public, because the probe calibration converts between °C and that unit. The humidity offset revocation splits out of `RevokeHumidityOnePoint` into a public `RevokeHumidityOffset`, which clears the high byte of 0x2006 via `WithHumidityOffset(word, 0)`. `RevokeHumidityOnePoint` still uses it when the one-point mode is `Offset`, so its behaviour is unchanged there.

One edge case: the old rule did not check the Service page's visibility conditions. The shared rule gates every group but `Probes` on `Transmitter(ctx)`, so on a non-transmitter or disconnected sensor all those groups still stay hidden, as before. `Probes` only applies to Ethernet sensors and is not used by these groups.

For tests I want the following pinned down. With no probe fitted, the groups match the old element groups. With an HYT or Varlo status, the matching probe flags are set, and the Varlo flags also need external calibration allowed. `CO2Range` is false in calibrate-only mode. A failing status read leaves temperature, humidity and all probe groups hidden, but keeps pressure and CO2. `RevokeHumidityOffset` clears only the humidity byte of 0x2006.